When Copy Result does put a line's result on the clipboard, nothing tells the view's results delegate, so the host cannot react (for instance by showing that something was copied). The "nothing copied" cases already get a message, but a real copy is silent. Also, the line-copy code still reads results through the loader's old while-loading result list, which the loader is moving away from.

Today `copyResult` either calls `tellNothingCopied` with a message or writes the result straight to `QGuiApplication::clipboard()`. The success path has no hook, so the `CalculatorViewResultsDelegate` never hears of it. I want one place for the success path, next to `tellNothingCopied`, that sets the clipboard and then, if `m_view.resultDelegate()` returns a delegate, calls `calculatorViewResultCopied` with the view and the copied text. The delegate may be null, so the call has to be guarded. The clipboard text itself stays the same. A test should check that a successful copy reaches the delegate with exactly the clipboard text, that the "no result" and "did not come in time" paths do not report a copy, and that a missing delegate does not crash.

Separately, `askedResults` takes `m_loader.resultsWhileLoading()` as an optional list and indexes it per line. `CalculatorView` now asks the loader directly through `resultOfLine` and `resultsOfLines`, so I switch this loop to the same pattern. It checks `m_loader.isLoading()` and takes `resultOfLine(line).regular`, otherwise `m_rows.result(line)`. Lines at or past `end` still yield `std::nullopt`, and the result for each line while loading should match what the old list gave.